The edged-font test for the texture text path does not set the program's bright colour or the glyph bright value before each draw. Its final check that the program's bright colour is restored after DrawFontTextW therefore depends on leftover state instead of a known starting point. The test should set both explicitly.

The test EdgedFontsDrawEdgeThenBodyByLayer loops over cases and draws edged text through the core with FontTextCoreParams. At the end it calls DrawFontTextW and expects the graph device's bright to be 0xFFFFFF. Nothing in the test sets GraphicsState.brightColor or FontSystem.textScratch.glyphBright beforehand. The core leaves an edged font's glyph forcing bright, and the texture path is expected to put the program's bright colour back afterwards. So the expectation only holds by accident of whatever an earlier case or test left behind.

I will set both values to 0xFFFFFF at the top of each case and again right before the DrawFontTextW call, with a short comment explaining why. I am not adding a separate reset helper, because two assignments at each spot keep the test readable. What the test pins down is that after the texture path draws edged text, the device's bright equals the program's brightColor set just before the call. It no longer depends on earlier draws in the loop.